The side-by-side squeeze across the columns always writes into a separate set of planes and then swaps, because the kernel is treated as if its destination must not be one of its sources. For a stretch split across the columns, every frame therefore needs spare planes and a swap, even though each row could be finished before the next one is touched. I want the column squeeze to accept a destination that is also a source, from its own plane or another plane, and still give exactly the bytes a separate destination would give. The frame could then take the result in place.

Today SqueezeOverlay gathers distinct planes and writes into R, G, B. The split transition in the stretch code allocates s.spare when its size does not match, squeezes into it, and swaps it with s.frame for both modes. Down the rows (mode 2) that is needed, because the frame would have to be read whole first. Across the columns (mode 1) each output row depends only on the same input row. So the plan is a row routine, squeezeColumns, that reads a row before writing it. Mode 1 would route there, and split would write into s.frame directly when k.rows is false. It would keep spare planes and the swap only for rows.

Inside the row routine, the part fitted from a reduces or keeps the width, so output x reads from input x onward. A resample pass that reads each window before writing earlier outputs can therefore overwrite its own source row from the left. The part from b lands to the right of its source bytes, so when b is a destination it has to go through a row buffer, and it has to run before part a overwrites b's row. When any plane feeds another plane's destination (R from G and G from R), both parts go through the buffer. The identity case, a part as wide as the row, becomes a memcpy, skipped where source and destination are the same plane. The horizontal tables may be read a full vector at a time, so I also put widePick and wideW on 64-byte-aligned storage.

The test should compare in-place results with a separate destination. It should cover a as destination, b as destination, both as the destination, and crossed planes. The widths should be wide, 1919, 300 and 37, with splits from 0 and 1 through w-1 and w. That range covers strong reductions, nearly full parts and the identity edges, so every layout of the horizontal pass gets exercised.